The metadata, still-image, video-frame-grabber and thumbnail test suites each repeat the same setup: initialise the media libraries, make a private temporary folder once per suite, free it at the end, and offer a helper to build paths inside it. The copies have already drifted. One names the helper clip, another media, and the thumbnail suite never initialises the media libraries at all. These suites should share one definition, so every suite readies the libraries the same way and reaches its files through the same helper.

Right now MediaMetadataTest and the other media suites derive from ::testing::Test. Each one declares a static unique_ptr to a TemporaryFolder and fills it in SetUpTestSuite. Each resets it in TearDownTestSuite and adds a static path helper (file, clip or media). All but ThumbnailTest call initMedia first. I'll move this into a MediaSuite base class in the media fixtures header. It holds the static folder_, a TearDownTestSuite that resets it, and a file(name) helper. A static newFolder() calls initMedia, replaces folder_ and returns the folder, so a derived SetUpTestSuite just makes its media there. I prefer this over a helper that each suite calls alongside its own storage, because then the storage and teardown would still be copied. The header now needs gtest and memory, and the fixtures source needs media_init.h.

folder_ is an inline static on the base, so it is one object shared by every suite. That is fine because gtest runs suites one after another and each newFolder replaces it. For the metadata tests I'll also merge the untagged and unreadable cases into one test. Renaming clip and media to file touches every caller. The tests should still find bare.wav and treat missing.mp3 and noise.mp3 as errors.